Queued files on a sound player currently keep playing only while the sketch keeps calling methods on that player. If a sketch queues a few files and then leaves the player alone, the chain stops after the file that is playing, because nothing gives the next file to the engine. queueFile also refuses any file whose sample rate differs from the file it would follow. The queue should play through in order without a gap, across files of any rate, and need no call on the player after the files are queued. Only a missing load or an unloadable file should refuse a file.

Right now followQueue is the only thing that moves a player's queue on. It releases files that have already been heard. Then, while the player is loaded and playing and files remain, it hands the first waiting file to the engine with ofAudioChannelQueueSound. The player's own calls are its only callers, so a sketch that stops touching the player loses every file after the one currently handed. Separately, queueFile compares each file's rate with the loaded sound or the last queued file, and on a mismatch it logs an error, releases the file and returns false. The engine already joins a sound of another rate through its own resampler, as the header says about queueing after a previous player, so I can simply drop that refusal.

To keep a queue moving without calls on the player, something has to run every frame. I'll add ofSoundUpdate, which the frame calls before onUpdate, and have it call a static followAllQueues. It has to reach every player that has files waiting. A registry kept in a vector or set would allocate, and it would need a defined destruction order against static players, which can outlive any module-level container. So I'll use an intrusive doubly linked list instead: previousQueueing and nextQueueing on each player, and a head pointer in a plain-pointer record in the anonymous namespace. There is nothing to destroy, and the last static player can still unlink itself safely.

relist keeps list membership in line with whether queue.files is empty. A player counts as on the list if it has a previous link or is the head. followQueue and dropQueue call relist at their end. The destructor already calls dropQueue, so it unlinks. swapSound swaps the queues but not the links, so both players must relist afterwards. Two ordering details need care. In followAllQueues, I read next before calling followQueue, because that call can take p off the list. And in swapSound, when only one side had a queue, the first relist may remove that player as head before the second one inserts. I need to check that this stays consistent. Everything here runs on the main thread, and the audio thread only plays what it has been given.

For tests, the rate-mismatch refusal case goes away, and so do the assertions that check its message. A new test should load a file, queue several files at mixed rates (44100, 48000, 32000, 44100) as well as all at 48000, then only step the output in 1600-frame chunks while calling ofSoundUpdate. Each file should start at its expected output frame and at its own pitch, with no gap. The test should keep each file longer than several frames so that the update truly has to carry the chain along.